The table reader keeps one set of code-page converters for every value in a file. A record whose bytes are no character of the page must not leave traces that change how later records read. A second bad record still has to be refused and counted, and a sound record after it has to be read normally and not counted.

The reader probably holds one stateful decoder per table and feeds it value after value. After it meets bytes that are no character, such as 0xFF 0xFF in Big5 or 0x98 in cp1251, it may keep an error flag or pending bytes. That would either refuse the next sound value or merge the next bad bytes into something that looks valid. I would rather clear the converter's state at each value than build a new converter every time, because the reader already keeps them for the whole table for a reason. The unit rows for ExactGbkDecoder and the per-page checks exercise this at the decoder level. End to end, I still need table cases in this data-driven test.

Each table gets two bad records followed by a sound one. For Big5 the bad bytes go into the second and third records of four. For cp1251 they go into the first record and one byte into the second name, so the bad byte sits inside a word, and the third record stays sound. The tests should pin the refusal text: it names the first bad record with its escaped bytes and gives "共2条记录不能转换". That shows both bad records are counted and the sound one is neither counted nor refused.